When an etcd member dies while holding one of our requests, the client moves on and sends the same request to the next endpoint. For reads that is fine. For a put, a delete or a transaction it is not: the first member may already have applied it, so the write can land twice, or a txn that had already won its compare can be re-run, fail the compare and report a loss. A write that may have reached etcd should come back as undecided. A write that clearly never left should still move on to the next member.

Today every call in this file goes through the same path in `Impl`. It POSTs to each endpoint in turn until one answers with JSON. Any curl failure is recorded as `Unreachable` and the loop continues with the next endpoint. That loop cannot tell a connection that was refused from one that accepted the request and then dropped before answering. So `put`, `remove` and `txn` get retried on another member in exactly the case where the first member may already have committed them.

The fix belongs at the call sites, because only they know whether repeating a request is harmless. I want `impl_->call` to take a `repeatable` flag and pass it down to `post`. `put`, `remove` (deleterange) and `txn` say false. A duplicate put bumps the revision and re-fires watches. A re-run txn can lose a race it had already won.

The lease calls say true, and I want to be sure each is actually harmless. A lease granted twice leaves one extra lease that nobody attaches keys to, and it lapses on its TTL. I'll put that in a comment beside `lease_grant` so the choice isn't mistaken for an oversight. A keepalive renewed twice only renews again. Revoke is the odd one. A second revoke of a lease that is already gone is probably answered with an error rather than success, and that still needs a look. It cannot do harm, though, so it stays repeatable.

One option is to make every write fail on its first transport error. That throws away the useful case: when a member is simply down, the write should still go to the next one. So `post` needs to know whether the failure could have sent anything. Connect failures, resolution failures and TLS handshake or certificate problems sent nothing. A time-out is ambiguous. I'll use the pre-transfer time to tell whether it fired before the request went out. Everything else, including a connection closed after the request was read, counts as maybe sent. For a non-repeatable call in that case, `post` returns at once with a new `Undecided` error kind and does not touch the remaining endpoints.

The curl setup around this is also being reworked so the body is no longer copied into curl. Curl will then point at the caller's string, and that string must live through the transfer. The watch request built inline has to become a named local for that reason. I'll also clear the dumped body text after each POST, since an authentication request carries the password. Any other caller of `handle` that passes a temporary needs checking.

The test should stand a fake first endpoint in front of a real cluster member. The fake accepts each connection, reads the request and closes without answering. In that case both a put and a create-if-absent txn must come back `Undecided`, and a direct get on the real cluster must show the key absent, proving nothing was forwarded. In a second case the fake's port is closed, so the connection is refused. There the put should succeed through the real member, and the txn should then report not succeeded because the key now exists. In both cases a get through the same client must still be retried on another endpoint and answered.